Today the main window is a fixed-size form that always opens centred. It forgets its place and column widths between runs, and it can be shrunk below its drawn layout. The Mark for Deletion button cannot take a mark back off a disc. Erase Deletes removes every marked disc without asking first. Saving a disc in a new box does not update the box list or the last-update caption.

Wanted: a marked disc can be recalled from the same button, the erase says how many discs will go and asks, and the lists follow each save. The window also keeps its size, place and column widths, and cannot shrink below its layout.

Right now the constructor sizes the window to kClientWidth by kClientHeight and centres it on the primary screen. Nothing stops the user shrinking it below that, and nothing brings back where it was last time. I plan to make the drawn size the minimum with setMinimumSize. Then, after the centring, I call a restore step so that a kept place and size override the default. The saving side and the close question belong to a separate window-state source file. From here I only need to call them, and to create the keyboard shortcuts before the layout settles.

The Delete button has one job at the moment. btDeleteClick always asks "Really Delete …" and marks the disc. A disc that is already marked can never get its mark taken off. The catalogue will offer Recall, so the button should read "&Recall Disc" when the current disc is marked and "&Mark for Deletion" otherwise. I add CurrentDiscMarked for this check. It requires the table to be active, not in Insert, and not empty, and it asks ActiveDeleted. A disc being added is never treated as marked.

The button label has to follow every row move, not only edits. At present dsreelbookDataChange calls UpdateButtons only when a field is given, so a plain scroll through the grid (field null) changes nothing. I keep UpdateButtons for field changes and have it end by calling UpdateDeleteButton. Scrolls with a null field call UpdateDeleteButton alone, which is cheaper than refreshing every button.

UpdateDeleteButton also disables the button when there is no disc. That means the table is empty and not inserting, because a new disc being added can still be dropped. The enable state otherwise comes from ButtonStates, as before. Both new handlers return early when destroying_ is set.

Erase Deletes currently calls EraseDeletes straight away. I want one confirmation that gives the count from MarkedCount, with singular and plural wording. The question is put through ChoiceDialog with OK and Cancel, and anything other than 'O' returns. When nothing is marked, no question is asked and the erase goes ahead, since it changes nothing anyway. I also want a short comment noting that the erase keeps a "reelbook.bak" copy first. That claim still needs checking against the catalogue code before I rely on it. After the erase, and after a recall, I refresh the buttons and let the box map follow the catalogue.

For the lists after a save, catalogue gains an OnPosted callback. I wire it to ShowPostedLists and clear it in the destructor next to OnGenresChanged. ShowPostedLists resets the last-update caption every time. It rebuilds cboBoxNo only when the box count differs from the combo's count, keeps the chosen box by text, and falls back to index 0 with std::max, hence the algorithm include.

The catalogue tests should pin down several things. MarkedCount must fall as discs are recalled. Recall must keep a change typed into a marked disc and return to Browse. Recall must do nothing on an unmarked disc or during Insert. On boxes, a saved disc in a new box must add its letter while case variants and empty locations behave consistently, and OnPosted must fire once per save. The screenshot tool should cover the Recall label, the erase question, the close question and the window grown larger.